The list control source no longer matches the project's formatting rules. Short `case` labels put their single `return` on a separate line, and the modifier lookup in `GetKeyState` is wrapped even though it fits within the line limit. Other sources and the list control test drift the same way. Reformat to the agreed style, so that running the formatter leaves no differences and later reviews show only real changes. Behaviour must not change.

In `CListCtrl::moveCursor`, the `MoveHome`, `MoveEnd` and `default` cases each hold one `return`, written on the line below the label. `GetKeyState` breaks its `modifiers` declaration after the `=`. The formatter configuration probably allows short case labels on one line and has a column limit wide enough for that declaration. So the current layout is probably what an older or hand-applied style produced, and the formatter would rewrite it. The `MoveLeft`/`MoveRight` group has two statements after a shared label, so it stays on several lines. I'll let the formatter decide the layout rather than edit by hand, so that everything comes out in the same style.

The same pass touches the model source: `rowCount` collapses to one line and the `default` in `data` is joined. In the test, the `Column` struct is expanded, `kNames` is split one entry per line with the adjacent-literal pair split across two lines, the if/else is broken out, and the key table and expected-event string are re-wrapped. None of this changes tokens or string contents. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.